Filtering a large grid is slow. With tens of thousands of rows, typing into a column's filter box lags, and a date-time column is the worst case: nearly every value is distinct, so each row's shown text is built and tested one at a time. The whole scan also runs on a single core. Filtering large lists should be much quicker, especially on date and date-time columns in the common "dd.mm.yyyy" and "dd.mm.yyyy hh:nn:ss" forms. The rows found and their order must stay exactly what testing every row's shown text gives today.

In `GridProxy::filterRows` each filter becomes a `Condition` with one of three paths. Text fields use `Path::Bytes` and fold the stored UTF-8 in place. Other fields and look-ups use `Path::Memo`, which remembers the result per distinct stored value. Everything else uses `Path::Shown`. Dates land in Memo. For a date-time column almost every value is distinct, so the memo keeps growing until it hits `MemoLimit` and then tests each row through the shown text. That means a QString and a GridFormat call per row. On top of that, one loop walks all `n` rows on the calling thread.

For dates I already have a fast formatter, `quickDateText`, which turns "yyyy-mm-dd[ hh:mm:ss]" into "dd.mm.yyyy" or "dd.mm.yyyy hh:nn:ss" without going through GridFormat. It ends by building a QString. I'll split out the byte work into `quickDateBytes`, which writes into a 19-byte buffer the caller owns and reports the length, and keep `quickDateText` as a thin wrapper around it. A new `Path::DateBytes` can then format into a stack buffer and search it for the folded needle. If that misses, it also searches the raw stored bytes, because `alsoRaw` lets dates match their stored form. Whether a column qualifies is decided once, by probing `quickDateText` with a fixed date-time under the column's `displayFormat`. The column also has to be a plain field that is not a checkbox and has no pattern, and `foldLatin1` has to accept the needle. Otherwise it falls back to Memo as before.

Date edge cases need care. A NULL cell shows empty, and empty filters are skipped, so DateBytes returns false for it directly. If `quickDateBytes` rejects a particular stored value, for example because the text is malformed, that row falls back to `shownMatches`, so the result still equals testing the shown text. Folding leaves the digits, dots, colons and spaces of a date unchanged, so matching the folded needle against the unfolded buffer is correct.

For the cores, I'll split the rows into up to four contiguous ranges when `n` is at least 50000, bounded by `QThread::idealThreadCount()`. Each range is scanned into its own vector, and the vectors are concatenated in range order, so the sorted order from `rowAt` is kept. The calling thread scans the first range. The range bounds are computed in qint64 to avoid overflow. `Condition` holds a mutable memo, a `nullResult` and a QRegularExpression, so I won't share them. Building the conditions becomes a lambda, `makeConditions`, that each part calls for its own copy. The `folded` scratch string moves into each scan and is passed into `rowMatches`.

Computed columns and `textOf` functions belong to the screen, so any condition on them keeps the whole scan on one thread. The Shown fallback for plain fields, including patterns, would now run on worker threads. GridFormat and the model's read paths (`displayText`-style lookups, `valueType`, `column`) still need a look to confirm they don't touch shared mutable state.

The test should build a list above the threshold, around 60000 rows, sort it so that `rowAt` is not the identity, and filter by a non-ASCII name, a partial date-time under "dd.mm.yyyy hh:nn:ss", an amount, a looked-up name and a `%`/`_` pattern. It should then compare the ids shown, in order, with those found by testing every row's displayed text, also accepting raw matches for the amount and date columns.